The "column select" setting is broken in two ways. After it is applied, every later caret movement extends a selection as if Shift were held, so jumping to the end of the document selects everything and the next keystroke types over it. Yet Shift with the arrow keys, and a plain mouse drag, still make ordinary stream selections instead of rectangles. Turning the option on should make Shift-plus-movement keys and left-button drags select a rectangle. Caret moves without Shift should stay plain moves in either mode.

Right now ApplySettings only sends SCI_SETSELECTIONMODE with SC_SEL_RECTANGLE or SC_SEL_STREAM to the editor. In Scintilla, setting the selection mode also puts the editor into a sticky mode where every following caret move extends the selection. That explains the Ctrl+End symptom. It also does nothing to make Shift+arrow or a drag produce a rectangle, because the rectangular gesture is still tied to Alt+Shift on the keyboard and the rectangular modifier on the mouse. I'll move this into a TSynEdit::setColumnSelect that stores a flag, sets the mode, and then sends SCI_CANCEL to drop the sticky extension. ApplySettings will call that instead.

For the gestures, I could try to maintain a rectangular selection myself, but that duplicates what the editor already does. It's simpler to rewrite the event. In keyPressEvent, when the flag is set and Shift is held without Ctrl on one of the movement keys (Left, Right, Up, Down, Home, End, PageUp, PageDown), I forward a copy with Alt added. Ctrl is excluded so word and document jumps keep their usual meaning. For the mouse, left-button press and move with the flag set get the editor's configured rectangular modifier added. I read it from SCI_GETRECTANGULARSELECTIONMODIFIER and map it to Ctrl, Meta or Alt rather than hard-coding Alt. In all these paths I copy the accepted state back onto the original event.

Two tests will pin this down. One checks that in both modes, going from offset 0 with SCI_DOCUMENTEND leaves an empty selection and puts the caret at offset 13. The other sends Shift+Down then Shift+Right in each mode. It expects a rectangle covering "a" and "d" in column mode, and a non-rectangular "abc\r\nd" in normal mode.